The JSON readers return a JSON-specific result alias, JsonResult<T>, while the rest of the code presumably uses a general result type with an explicit error parameter. So every caller has to know about two spellings of the same idea. I want the JSON read entry points to return the general result type with the error type spelled out: whole-document reads, held-value reads, value parsing, and all the message, settings and API parsers built on them. Their behaviour and error contents should stay the same.

Today read_document_as builds a JsonResult<T> in place, reads straight into result.value(), and on failure returns std::move(*st), relying on an implicit conversion from JsonError. read_held_as does the same thing with a bare error. parse_value and every parser layered on these helpers (parse_envelope, parse_server_message, the news and pattern parsers, decode_news_context_buffered, the settings readers and the API news parsers) declare JsonResult in their signatures. I will switch them all to Result<T, JsonError>. I will not keep JsonResult as a thin alias, because then the JSON code would still have its own spelling. Under the general type, an error can't turn into a result silently, and it probably shouldn't, since a T constructible from an error would be ambiguous. So both helpers wrap errors in fail(...). I move the error in read_held_as explicitly, where the old code's return of the local already moved it implicitly.

The in-place construction has to survive. Result must accept std::in_place so that records are not moved after reading. I still need to check that Result provides that constructor and value() as JsonResult did. The header comment's example also needs the new spelling. Every call site that names JsonResult has to change with it. Tests should pin down that a failed document read still reports its error with its position, that a failed held read still reports an error without one, and that a successful read returns the filled record.